Dictionary reading has two separate notions of a "byte source". The MDict code has its own abstract source, an in-memory variant and a private file class built on open/pread. The StarDict code already uses a shared file source whose read call takes its arguments in a different order. Two implementations of the same thing can drift, and their signatures are easy to mix up. I want every format to read through one shared byte-source abstraction with a single argument order. The MDict header and index behaviour must stay exactly as it is. While I'm in there, a few vague helper names should say what they do.

Today the MDict format code carries its own `TSource` interface. It implements `TSource::Read`, which checks bounds (it throws `kTruncated` when `offset > Size()` or fewer than `n` bytes remain), allocates a string and forwards to `ReadAt(offset, n, out)`. It also implements `TMemorySource::ReadAt` with the same bounds check and a `memcpy`. The MDict dictionary class wraps its file in a private `TFile`, which opens with `O_CLOEXEC`, rejects non-regular files, records the size and a nanosecond mtime, and loops over `pread` while retrying on `EINTR`. StarDict meanwhile reads through a `TFileSource` whose `ReadAt` takes the buffer before the length. So there are two file readers and two signatures for the same idea.

The cause is plain duplication: each format grew its own reader. I'll make the shared byte-source header the only home for this. The format functions (`ReadHeader`, `ReadKeySection`, `ForEachKey`, `ReadRecordIndex`, `ReadRecords`) will take `const TByteSource&`. The `Read` and memory-source bodies leave this file, and the MDict dictionary holds a `TFileSource` in place of `TFile`. I'm settling on the MDict order, `ReadAt(offset, n, out)`, as the common one. That means StarDict's `ReadPlain` swaps its arguments, and it has to, or the code fails to compile or reads into the wrong place. `TDictzip` no longer needs the path passed alongside the source, so its construction drops that argument.

The other option the code suggests is to keep `TSource` and derive the StarDict source from it. That would leave two names for one concept and still need adapting the argument order, so I'd rather converge on one type.

The shared source must keep everything `TFile` guaranteed, and that still needs a look. It should refuse non-regular files and handle short and interrupted `pread` calls. It should also throw the same kind of error on truncation, because callers catch `EFormat`. The cache validation probably compares the file's size and mtime against the numbers stored in the index header. So `TFileSource` likely needs to expose `Mtime()` with the same nanosecond precision, or old caches would be rejected or, worse, wrongly accepted. A zero-length read at exactly the end of the data has to keep succeeding, and a read one byte past it has to keep throwing.

Two renames come along for clarity. `Upper` also strips `-`, `_` and spaces, so `UpperWithoutSeparators`, with a comment saying this is how MDict compares header names and values, describes it honestly. Its callers (the `Yes` helper, the encoding name in `TText`, the root tag, attribute names and `ENCRYPTED`) keep the same behaviour. `Check` in the dictionary file becomes `ValidCache`, since it answers whether a mapped or freshly built index matches the file.

Tests should pin down the bounds of the shared source:
- reading `n` bytes at `Size() - n` works
- a zero-length read at `Size()` works
- anything past the end throws

The in-memory source should return exact bytes. StarDict plain (non-dictzip) lookups should return the right article text after the argument swap, and dictzip files should still open. For MDict, a header like `<Dictionary Encrypted="2" ...>` and `<Library_Data ...>` should parse as before. A cached index should still be reused when the file is unchanged and rebuilt when its mtime moves.